Any label that contains "&", whether a translated string or an app name, has to be escaped so Qt does not read it as a shortcut mark. That escaping is written out by hand in many separate places and is easy to get wrong or leave out. The manual IP pairing button should display its "go" title correctly, with any ampersand shown as a literal character, using the same shared handling as every other label.

Right now refreshButton takes PairingRules::goTitle(code_->text()) and calls .replace(QLatin1Char('&'), QStringLiteral("&&")) on the result directly, so that "&" isn't read as a mnemonic. The same inline replace appears in the pairing code pane, the settings sections, the notifications toggles and the menu bar action buttons. Each copy is a chance to get it subtly wrong, and a temporary mutated in place reads awkwardly. I'm moving all of them except the notifications toggles, which become WrappingCheckBox instead, onto one helper, mnemonicFree, in a shared ShownText header under Gui/Common, and including that header here.

The behaviour should not change. A title with no "&" comes through untouched, and a single "&" shows up as a literal ampersand. The enabled state still comes from PairingRules::canGo as before. A test should check that a goTitle containing "&" becomes the button text with "&&", so it displays literally, and that plain titles stay the same.